The song-line fuzz target still exercises the old playlist song-line helpers, but extension parsing, kind classification and title derivation should now come from the shared music-file code and the core player's title helper. The fuzzer needs to check those helpers instead, so that random input keeps covering the logic the player actually uses and catches disagreements between extension, kind and title.

Right now checkSongLine asks songline::extension for an upper-cased extension and asserts that line.toUpper() ends with it. It then checks that songline::classify returns CdTrack exactly when the extension is "CDA", that any known music extension other than CDA yields Music, and that Music only comes from a music or playlist extension. Finally it checks that songline::title is no longer than the display text of the file name and contains no '/', and that songline::cdTrackNumber of that title falls between 0 and 999999.

I want the same harness to drive music::extensionOf, music::kindOf and songTitle. The new extension keeps the line's original case, so the suffix check becomes a plain line.endsWith(ext) and every comparison lower-cases the extension first. Playlists now have their own kind, so I can state both directions: CdTrack exactly when the extension is "cda", Playlist exactly when it is "vyx". For Song, the lowered extension must be in music::songExtensions(). Mixed-case inputs such as "Cda" and lines with an empty extension are what these iff checks should catch. The title invariants stay unchanged, only now driven by songTitle. I'm dropping the track-number range check here. If that parsing still lives somewhere, it probably deserves its own target rather than a check tied to a title helper it no longer goes through.

The includes switch to the music-files and song-title headers. The fuzz target's build rules probably need to link the library that provides them, and that still needs a look. Any other code that includes the old song-line header also needs checking.